The configurator window has no working file commands yet. A user cannot open a stored configuration, import a CSV table, save the configuration or export it back to a table. While a long load or save runs, nothing shows that work is in progress. The start of the application is also not logged. What is wanted: open, import, save and export from the menu, each with a proper file dialog and filter, and a busy message while the work runs. A failure should produce a logged warning. The tree should show the file path and the channel count.

The Russian UI text table holds dialog titles, warnings and a single OpenFileTitle that sits among the certificate and key dialog strings. It has no strings for the configuration file dialog filters, for the busy dialog's "opening" and "saving" labels, for the tree's property rows, for the context-menu verbs, or for a startup log line. The new file-handling code in the main window needs all of these: the open and save dialogs, the filter chosen by CSV or stored mode, the label sent to the progress bar, and the warning logged when loading fails. The entry point also now starts a log and writes an "application started" line. So the missing piece is text.

I will keep every user-visible Russian string in this one header rather than inline in the window code, as the existing constants do. OpenFileTitle moves from the certificate section into the "Configuration files" section, because the configuration open dialog now uses it too. Duplicating it would just create a second constant with the same text. I add SaveFileTitle next to it, and two filters, one for *.cfg and one for *.csv. I add Opening and Saving labels, plus OpenFailedLine and SaveFailedLine for the log. ConfigurationFile and ChannelCount label the property rows of the root item. The Add/Edit/Delete/Copy/Paste and AddChannel-style verbs cover the tree's context menu. AppStarted goes under "Start-up and log".

The tests compare exact strings. The property rows are checked as "Файл конфигурации=<path>" and "Количество каналов=2", and the save-failure log line must read "Warning: Не удалось сохранить файл конфигурации". The wording here therefore has to match those literals precisely. Other users of OpenFileTitle, in the certificate and key dialogs, probably still compile after the move, since the name is unchanged. That still needs a quick rebuild to confirm.